Today a class set can only take its pupil names from a list file chosen in the class set dialog. A teacher cannot type or paste names there, and every window's dialog starts empty. A name longer than 30 characters refuses the whole list, so a real long Turkish name blocks the set. A control character is refused without saying which line holds it. On two-up paper, an odd pupil count prints the last pupil's sheet twice. The dialog should accept a typed or pasted list and keep it for the rest of the run in every window. Long names should be fitted on the page, bad lines named, and the spare half left blank.

Right now the dialog gets names only from chooseClassList with a file, and the rules refuse a list for four reasons: it is empty, a line holds a control character, a name is too long, or a name falls outside Windows-1254. The command line says "en çok 30", and the window's test checks for "karakter" in the box that a 40-character name produces. Teachers paste lists from spreadsheets and school systems, so they need a text field in the dialog, and what they type should be treated exactly like a file.

A typed list should stay for the whole run. Leaving it on each dialog instance is not enough, because a teacher who makes fraction sets and then column sets would retype the class. I plan to keep the text somewhere shared for the run and seed every new dialog's text field from it, so the column window's dialog shows "Ali\nVeli" and its choice() already holds those two names. Typing should also select the class-list option by itself and update the count label, so the teacher sees "3" at once. Blank lines and surrounding spaces are dropped; the count is of names, not lines.

I am dropping the length limit because a long name is a layout problem, not a bad input. The name cell on the rendered page can be shrunk or cut with an ellipsis at print time. I expect to reuse the text fitting in common/render/TextFit, probably fitPageTexts, so the PupilName cell on a long name's page ends in "…" and is a prefix of the full name. I could truncate when parsing the list instead, but then the full name would be lost to the CLI's text output and to other paper sizes. Fitting where the page is drawn keeps the data whole.

Control characters stay refused, but the message must say where, as "2. satır", both in the window's box and in the CLI's error. A tab inside "Veli\tKaya" counts as a control character too. A refused list must change nothing: the set already prepared keeps its three pages, and the stored list is not overwritten by the bad text. The file path keeps the same rules, so the refused-file test swaps the 40-'a' case for a line-2 control character and expects "2. satır".

Two more behaviours move with this. With an odd pupil count on half paper, the last pupil's sheet sits beside a blank half instead of being printed twice, because a duplicate sheet gets handed out by mistake. The page count stays the same, three pages for three pupils with the key, so only the comment changes. Number sets of the "Sayı Okuma" kind now span several pages a sheet, so the assertion becomes a multiple of three pupils and more than three, still matched against the CLI.

The tests should pin down several things. A typed list with a blank line and padded spaces yields three sheets, the option is checked, and the label mentions 3. The long name fits with an ellipsis or prints whole, and is never refused. A tab on line 2 is named and leaves the set untouched. A second window's dialog opens with the remembered text and names. In the refused-file test the second message must name line 2 rather than mention character counts.